Three problems with goods records. First, when a clerk saves a goods item that another workstation has just changed, the "changed elsewhere" notice appears and the editor closes, so everything they typed is lost. The editor should stay open with the typed values, and saving again must still leave the other workstation's change alone. Second, two or three workstations adding the same goods code at the same moment can each store it. Every code must be stored only once, and the later workstations must be told the code is taken. This must hold in new databases and in older ones once they are opened. An older database that already holds a duplicate must still open. Third, the delete confirmation does not say that the installation-order lines using the item will be deleted with it. When such lines exist it should give the number of orders and lines, and the safe answer should be the default.

Today the goods editor handles a save that conflicts with another workstation by showing the changed-elsewhere notice with the caption 提醒 and then closing, which the test currently asserts. The typed code and name are gone at that point. The clerk has nothing left to compare against or copy from. I want the editor to stay visible after the notice with Edit_GoodsCode and Edit_GoodsName untouched. A second press of OK must give the same notice again and must not write. So the test types a new name as well as a new code, presses OK twice, and expects two notices. It also checks that the stored KF-35B still carries its original name, 格力 KFR-35GW, and its four lines.

Duplicate codes are the deeper issue. The uniqueness check probably happens only in the application, before it inserts, so two workstations can both pass the check and both insert. Adding more checks in the window cannot close that gap. The database itself has to refuse a second row with the same code. Then whichever insert comes second has to be reported as "code taken" rather than as a general error. I mean to put the insert behind a catalogue object that the editor uses. That object returns an outcome of Written, CodeTaken or a failure. A test can then drive the same path from plain threads, each with its own DbConnection, without any windows.

The concurrent test starts three threads, each on its own connection. They wait on an atomic counter so they begin together, and each inserts the codes NEW-0 to NEW-59. Afterwards there must be no failures and exactly 60 distinct NEW- rows. Across the threads, Written must add up to 60 and CodeTaken to twice that. If opening a connection fails, the test records the reason rather than hanging the other threads. I give it a generous wait so that a slower engine is not mistaken for a deadlock.

The enforcement is a unique index, ix_goods_goodscode, created by the schema step at start-up. An older database is one at version 3 without the index. Schema::ensure must create the index and raise the version to Schema::CurrentVersion. The edge case is an older database that already holds a code twice. Creating the index there would fail, and refusing to open would lock the shop out of its data. So in that case the start has to go ahead, keep the rows as they are, and still record the new version. Because the version has moved on anyway, later starts must keep trying to make the index, for example by checking whether the index exists rather than relying on the version number. Once the clerk gives the second item a code of its own, the next start succeeds and a second KF-35 is refused. The test covers a new database, an older one, and an older one with a doubled code.

For delete, the confirmation should name the count of installation orders and detail lines for the item, in Chinese, because those lines go with it. In that case it should default to No. With no lines, the plain question stays and no default is set. The test data gains a code column, with KF-35 on two orders and three lines and BCD-215 on none. Whether the item is gone is worked out from the answer and the refusal. Line counts are compared with the count taken before the deletion.

Other tests in the project are changing alongside this, such as money sums and reminders. They are unrelated to goods, so I leave them be here.